Saving a list is slow, and most of the time goes into rebuilding the list's summary rows rather than into storing the lines themselves. Rebuilding the summary should be much faster. The rows it writes for a list must stay exactly as they are today: the same groups, the same values shown for each group, the same weights to the last digit, whole-number versus decimal weights, the same stock item codes in place of marks, and the same order. Reports and anything downstream that reads the summary must not notice any difference.

Today `rebuildSummary` copies the list's lines from ListaD into a temporary table, ResumenLineas, whose text columns are declared COLLATE NOCASE. It deletes the list's old ResumenListaD rows and then runs six statements over the copy. Four are GROUP BY inserts: stock products, bent bars, stock-length straight bars and meshes. Then an UPDATE adds the other straight bars into the matching bent-bar rows, and an insert adds the straight groups that found no bent row. A final UPDATE joins against a VALUES table to swap stock marks for the supplier's item codes. The cost is in the grouping. SQLite sorts every group on case-blind text keys, once per statement, and that takes longer than the inserts the save does.

My plan is to read the lines once, through the list index, and sort each line into its groups in C++ in that single pass. Each kind of row gets an ordered map whose comparator compares the key columns the way NOCASE does. The comparison, the Sum and the Statement wrapper live in a grouping header that still needs a look. I can leave Cliente, Obra, Lista and, for each kind, Tipo out of the keys, because every line of a kind shares them case-blind and they neither split nor order the groups. A group keeps a pointer to its first line, since GROUP BY shows the first line's values. It also sums weights in read order, using SQLite's rounded value, which I select as `Round(PesoT, 3)`, except for meshes, which sum raw PesoT. Lines go in a deque so the pointers stay put. Each line keeps its text bytes in one buffer, and I build the views only after the buffer stops growing. While reading I hold the connection's mutex so each column costs one locked call, not three.

The filters have to follow SQL's null logic exactly. Stock products accept a null Figura and a null Longitud. Bent bars drop a null Figura, because `<>` on null is not true. Other straight bars drop a null Longitud, because NOT IN on null is not true either. Stock bars need Figura '000' and one of the three lengths. The Tipo tests are case-blind, as the NOCASE columns made them.

For the sums, the summing code has to keep SQLite's semantics: a null result when there are no values, an integer until a real appears, and an overflow error that I raise as a store::Error with "integer overflow". When straight bars merge into a bent row, coalesce-plus-coalesce produces a real. I store it as a double and expect the column's affinity to keep integral results whole, as it did before; I should check that against the schema. The old join compared with = and IS and used ResumenListaD's collation. I am matching by the grouping comparator, so that collation also needs a look. I look up item codes per row with the same comparison, and the code assumes Marca compares ASCII letters case-blind.

I write rows in the order the statements inserted them: stock products, bent (with straight merged in), stock bars, meshes, then the unmatched straight groups, each in key order. That keeps rowids the same. The delete and the insert stay inside the one transaction. Other code needs `db.handle()`, the grouping helpers, and the binding changes with `assignUtf8` that come with this work.

A test should run the old SQL and the new path on the same fixtures and compare ResumenListaD row for row, including rowid order and the storage type of Peso. The fixtures need mixed-case keys, null Figura and Longitud, mixed integer and real weights, straight bars with and without a matching bent row, and both long and short marks in varying case.